When the IMAP cache reopens a mailbox, the report from listing does not say whether the client had to search all UIDs on the server to find out what was expunged. The report should record this. That way a caller or test can tell a cheap QRESYNC resync, where expunges arrive as VANISHED, from a CONDSTORE resync or a resync forced by a cache whose count did not add up.

The list report already carries the way the cache was resynced (m_way), how many records were fetched in full (m_nFullRecords), how many were removed (m_nRemoved) and whether the cache was saved (m_bSaved). It says nothing about how the removals were found. Under CONDSTORE the client has to ask the server for every UID to learn which cached ones are gone. Under QRESYNC the server reports those as VANISHED. A cache whose records do not add up to what the server reports also probably falls back to the full search. Without that fact in the report, a regression where QRESYNC quietly searched everything would go unnoticed, because the listed messages would still match.

I'll add a boolean m_bSearchedAll to the report. It is set wherever the sync code issues the search over all UIDs, and it starts cleared for each List call so it never leaks from a previous run. The tests should pin down three cases. On an unchanged reopen, it is set only for EWay::Condstore. After another client marks one message, expunges one and delivers one, it is again set only for Condstore, because QRESYNC got the expunge as VANISHED. And in the test where the cached records cannot be ours, it is set because the cache's count did not add up. The report struct and the code that fills it in need a look to place the assignment correctly.